When the main window is maximized, message boxes and popup notices are not positioned or sized for the actual screen area the window fills. Also, when the main window closes, these shared popup helpers and the error-code text table keep their old state, so a later main window (possibly in a different language) shows stale texts. Popups should follow the maximized frame, and be rebuilt fresh for each main window.

Right now the destructor of Frame calls ShellMsg::ResetTexts() after deleting its owned widgets. The popup helpers, MyMessagBox and PopInfo, are singletons, and so is the error-code text provider TxtErrCode. Resetting the texts alone probably leaves those instances alive with strings in the old language and a pointer back to the dead frame. I'll destroy each singleton with DelInstance() so the next main window rebuilds them in its own language. ShellMsg::ResetTexts() still needs a look: either it is no longer needed, or its job moves into these deletions.

In showMax, the current code packs the screen lookup into one if with a ternary that calls screenAt twice. When no screen is found, geometry is never set. I'll unroll it: screenAt on the frame's center, falling back to primaryScreen, and falling back to the current geometry when both are null. That gives one area that always exists. I apply it to the frame and hand its width to MyMessagBox and PopInfo through SetMainFrame, so popups size and anchor against the maximized frame. A test should check that maximizing tells both helpers the available width, and that recreating a frame after destruction yields fresh instances.